buffer_get_surface and buffer_set_surface take a raw buffer pointer and then convert the remaining arguments. That conversion can run game code, and the game code can delete the buffer. The builtins then write to or read from a freed buffer. Deleting the buffer during the call should be refused, and the surface copy should still go ahead.

Right now both builtins get an IBuffer* from LiveBuffer(a) and check it for null. They then call SurfaceArgument(a) and a.Int(1) and a.Int(2). Converting those arguments can run game code, for example an object with a conversion effect. Nothing marks the buffer as in use, so a buffer_delete inside that code succeeds and leaves us with a dangling pointer for Seek and the Surface_CopyToBuffer or Surface_CopyFromBuffer call. BufferHold already exists for this. It raises m_useCount for its lifetime, which makes deletion report "in use". So I wrap the LiveBuffer result in a BufferHold, test it with its bool conversion, and pass *buffer.get() to the copy functions.

The hold has to start before any other argument is converted, and it must cover the whole body. A local declared first does both. A null result from LiveBuffer just holds nothing and the builtin returns as before. A test should run each builtin with a surface or offset argument whose conversion tries to delete the buffer. It should expect the in-use delete error and check that the buffer is still there and the copy result matches the same call with a plain argument.